The live-traffic and parked-traffic decoder tests each have a fixture helper with the same generic name, and each builds a different record: a 48-element airborne A320 array for live traffic, and a short seven-element array for parked traffic. Having one name for two different shapes is confusing when moving between the two suites. If the two test files are ever built into one test binary, the identical names could also clash. Each suite's sample-record builder should have a distinct name that says which kind of record it produces. Test behaviour stays exactly the same.

In the live-record tests, `baseArray()` builds a JSON array of 48 elements describing an airborne A320 six nautical miles north of the reference position. Each test copies it, edits one or two fields, and feeds it to `processLine` through `replies.liveArray`. The parked-record tests define their own `baseArray()`, returning a seven-element array of position, stand, model, registration, seen time and callsign. The two helpers share a name and a signature but return very different data.

The cause is naming, not logic. The two builders do unrelated jobs under one name. If both are ordinary namespace-scope functions and the files end up linked into the same test executable, that is a duplicate definition. I still need to check whether either is wrapped in an anonymous namespace. Even if neither clashes today, a reader grepping for `baseArray` lands in the wrong file half the time. I could hide each helper in an anonymous namespace instead. That fixes only the linkage side and leaves the confusing shared name. Renaming to `baseLiveArray` here and `baseParkedArray` in the parked tests fixes both problems and makes each call site say which record shape it expects.

In this file the rename has to reach every use. That includes the parameterised `DecodesOrDrops` test and the reassignment in `BadOriginIsLoggedAndRangeErrorsAreNot`. In `CollectsIdentitiesOnlyWhileCollecting` it covers both the direct call and the braced list the loop iterates over. A single missed call site fails to compile, which is easy to notice. The parked test file gets the matching rename at its definition and call sites. The builder bodies, field indices and edited values all stay the same.

No new assertion is needed, because behaviour does not change. The existing tests are the check: the parameterised decode cases, the logging of a bad origin versus silent range errors, keeping the data time for a dropped aircraft, and identity collection only while `collecting` is set. They should compile and pass exactly as before, now with unambiguous helper names.